The test helpers header mixes C and C++ standard headers (stdlib.h beside cstdio and cerrno), and its continuation-line indentation differs from what the project's formatter now produces. Meanwhile, tests feeding QByteArray text to the string_view parsers each build the view by hand. The helpers should give one tidy, consistently formatted way to pass test bytes, embedded NULs included, to the parsers.

Today the shared test header pulls in stdlib.h next to cstdio, cerrno and optional, and wraps continued boolean expressions, such as the mkpath chain in the environment constructor and the write check in writeFile, with an eight-space hang that differs from how the formatter now lays them out. In the port map test, the file case constructs std::string_view(text.constData(), text.size()) inline. That passes a signed qsizetype as the length and repeats the same construction wherever a parser gets a QByteArray.

I'll switch to cstdlib, include string_view directly, and add an inline view helper that takes size() with an explicit cast to std::size_t. It deliberately keeps every byte, NULs included. A c_str-based route would stop at the first NUL and hide cases the parsers must refuse, so I won't take it. The callers, at least parsePortConfig in the map test, then use view(text). Other tests building views by hand probably want the same swap. The rest is reindentation, apart from dropping the FileName constant in the map test, so existing tests should pass unchanged. A row containing an embedded NUL would pin down the helper's purpose.